When the audio device disappears mid-session, the host cannot recover. Closing the stream can block indefinitely while waiting on a dead device, and nothing notices the loss or reopens the device. I want a lost device to be detected, closed within a bounded time, and reopened automatically, without stop() or the UI hanging.

In the WASAPI host, closeStream deletes the WasapiStream right away, which joins the device thread, and then resets context_. The closing thread therefore pays the full cost of the join. It has no way to hand the work off if the device is gone, and a watchdog cannot cap how long a close takes. I'm replacing it with releaseStream(deviceGone, reopenable), which has the same shape as the PortAudio host. It clears running_ and duplex_, takes ownership of the stream and the context, and nulls stream_. It stores nullptr into context->session so that a callback still in flight plays silence. It then returns a closure that deletes the stream and then the context. The caller can run that closure inline or leave it to a thread of its own once the close limit runs out.

WASAPI needs no JACK special case. Its device thread waits at most 200 ms per event, so the join does finish. The flags are therefore ignored and reopenable stays untouched. If there is neither a stream nor a context, the function returns an empty function. Whether the shared caller in the host probably covers a close that finishes inline and one that outlives the limit still needs a look. The tests kill and revive the fixture's "lost" server and should pin down that stop returns promptly and that the device comes back.